Popup topics need a way to learn that the program has lost the keyboard to another program. The reason is that a popup window should go away in that case. Today the application object gives no such notice. Whoever needs it should be able to take it over for a while and then give it back.

The application object offers Terminate and HandleException, but nothing tells it when another program takes the keyboard. The popup window that is about to replace the in-view popup topic has to close at that moment. I am adding a single handler slot. The popup swaps it in and restores the previous one afterwards, which is why a getter is exposed alongside the setter. I am not adding a list of listeners. Only the first SetOnDeactivate made while a GUI application instance exists connects to QGuiApplication::applicationStateChanged, guarded by watchingState_. That way a console or test run without one still works.

Deactivated is public, so tests can fire it directly without a real focus change. It runs a copy of the handler, because the handler probably restores the old one while it runs. Exceptions go through HandleException so that none reaches Qt. A test should check that swap and restore works, that an empty handler is harmless, and that a throwing handler is routed correctly.